When the data-set wizard finishes with the name of a report that was stored before, the sheet loses that report's stored print settings. The caller cannot tell whether the save added a new row or overwrote an existing one. The wanted outcome is that finishing on an existing report brings its stored settings to the sheet, while a brand-new report starts clean.

Today `saveQuery` opens the row for `name` in one transaction. It adds a row when `notFound` says there is none, sets the name, query, labels and count, updates, and commits. It returns nothing, so the wizard's `onFinish` cannot tell a new report from one that already existed. `saveLayout` and `savePrintOptions` already return a bool, and `saveLayout` returns `created`. The simplest fix is to capture `notFound(row)` once as `created`, use it for `addNew`, and return it after `commit`. That avoids a second lookup before saving, and the lookup being the one inside the transaction keeps the answer consistent with what was written.

The header declaration and its comment change to match. `onFinish` then reads the stored definition only when `created` is false. A failed read-back is swallowed there, leaving the sheet clean. Tests should pin down two things: `saveQuery` returns true for a fresh name and false when the row exists, and in both cases the stored values are the new ones.